The label report test builds its own copy of the program's start. It opens the resource library, writes paper.ini from resource 256, and opens default.ini with four hand-named sections. Other test rigs do the same with their own copies. These copies can drift from what the program actually opens, so the tests may pass against a setup the real application never produces. I want the label report test to run on the same start the program uses: the same configuration sections, the same paper resources and the same paper_id lines. Anything built only for the test should go.

Right now the fixture's SetUp opens drumvel.rcc as a platform::ResourceLibrary. It copies resource 256 into a QBuffer and writes that out as paper.ini. It then opens paper.ini and default.ini as TIniFile objects and wraps four hand-named sections in TIniConfig objects, which it keeps in a vector. The settings take the library and index into that vector: slot 0 is directprint_mode, and slots 1 to 3 are timezone, package size and temperature. Paper() reads its lines from the paper_id section. The printer-name test writes through sections[0]. All of this repeats the program's startup by hand, and nothing ties it to the real startup path.

The other test rigs are moving onto a shared ServiceKit that runs the program's start on the app folder and exposes Config, Database(), Busy, Logger() and ProcessId(). This test should move onto it too. The kit is probably the only helper built to match what the program really opens, so I'll use it and not factor the old SetUp into a local helper. The settings then come from kit->Config: DirectPrintModeSection, TimezoneSection, PackageSizeSection and TemperatureSection. The library comes from kit->PaperResources(). Paper() reads kit->Config.PaperIdSection. The library, paperFile, defaults, paperIds and sections members all go, and so does the QBuffer include.

I assume the kit's start makes paper.ini from the resource library; the comment I put on the member says so. I'll still check that ServiceKit lays paper.ini down before PaperIdSection reads it. Before, SetUp asserted that resource 256 loaded. Now it asserts kit->PaperResources() is non-null, so a missing or unopenable rcc still fails in SetUp instead of crashing later. I take a const reference to the configuration for building the settings. The direct-print test writes printer_name, so it goes through the non-const kit->Config.DirectPrintModeSection. The printer then reads the same section object it was given.

Teardown order matters. The printer holds raw pointers into the kit's sections and library, so TearDown resets the preview handler and the printer first, then the kit, and only then calls AppFolderFixture::TearDown. The folder goes away last, after the kit has stopped using its files. If the kit opens a database or logger on the folder, it has to close before the folder is removed, which is another reason the order must stay that way. The settings struct also keeps raw pointers, but nothing uses it after the printer is gone.

The existing tests should pass, and they now pin down behaviour against the real start. The paper lines must come out of the real paper_id section built from the library. The section codes must feed the label as before. The direct-print case, which only runs with no printers installed, must still write one PDF and show its box once after printer_name is set through the shared direct-print section.